The start-up benchmark prints raw ratios (program against a bare Qt window, 10k profiles against none) but never says whether start-up is good enough. Each run should report the figures start-up is actually judged by: time to first paint and peak memory against the bare window, time with 10,000 profiles and 10,000 celebrities against none, and the extra memory they cost. Each figure should appear beside its target with a clear met or not-met verdict. Since menus with many entries now fill in later, the output should also say where their opening cost is measured.

Right now main prints a timing table per case, then a small ratio lambda prints time and peak-memory ratios for three pairs: s[1] over s[0], s[2] over s[0] and s[2] over s[1]. A final line gives the absolute milliseconds and megabytes that 10k profiles add over none. Someone reading this has to remember the goals and compare by hand. The program-over-bare-window comparison for 10k profiles is not a goal on its own, so I drop it.

I'll replace the lambda with a small table of rows. Each row has a label, a measured value, a target and a unit. Each value is computed from the medians of this same run, so machine speed cancels out. Three rows are ratios with an "x" unit and targets of 1.5, 1.3 and 1.5. The extra-memory row is an absolute difference in MB with a target of 8.0, because a ratio of peak memory hides a fixed cost. A row is met when measured <= target, and a miss prints "NO" in capitals so it stands out. To keep the columns aligned with a plain %10s, I build the number and unit together with QStringLiteral and arg(v, 0, 'f', 2), and prefix the target with "<= ". The s[2] label now mentions celebrities. Whether that case's setup really writes a 10k celebrity file beside the executable still needs a look.

Menu items past the first entries are now built only when a menu first opens, so start-up no longer pays for most of them and the start-up numbers say nothing about opening a full menu. I add a closing line pointing to bench_profiles, which times opening the Personal and Celebrity submenus. No test covers this output. I'll check it by running the benchmark and reading the table.